When a layout has an empty place because a column is too short, the web page currently reports it as a plain empty-place fault. That gives the user no way to see which column caused it. The page should get a distinct fault for this case and the column it belongs to, so it can word the message accordingly.

Right now PutFault writes each LayoutFault to JSON with its kind taken from FaultKindName(fault.What), plus count, needed, colour, position, character and the slot list. An empty place produces the same "kind" string wherever it happens, and the column is never sent, so the page cannot say that the gap sits in a short column. LayoutFault already has a Column field. A value of 0 or more probably marks a fault tied to a specific column. I'm going by that.

I'll keep the mapping in PutFault rather than adding a new Kind to the enum. The layout logic still treats this as an empty place, and only the page wants to word it differently. So when What is EmptyPlace and Column >= 0, I send "emptyInShortColumn", and every other fault keeps its FaultKindName. I'll also write "column" on every fault, which will probably be negative when it doesn't apply. The page script still needs a look so it handles the new kind. A test should check both cases: EmptyPlace with Column >= 0 gives the new kind, and EmptyPlace with a negative column keeps the old name.